When a host changes address while a line to everybody is still waiting for its acknowledgement, a retry still goes to the old address, so the resend can never reach that host. Undelivered lines should follow the host to its newly heard address.

At present `LineReceipts::HostHeard` skips every tracked line whose state is not `State::Pending` and that is not in the outbox. So a line that has already gone out and is waiting on acknowledgements keeps the address it recorded when it was sent. When `Retry` later re-queues it, `Poll` emits the datagram to that stale address. I want the skip to apply only to `State::Delivered` lines. Every other line should have its recipients' addresses refreshed, so a retry finds the host wherever it now is. Delivered lines have nothing left to resend, so leaving them untouched is correct. I am adding a short comment because the condition now reads differently from its former intent.

The existing test for resending to hosts that did not acknowledge is the natural place to pin this down. After the status shows "c" missing, the test hears "C" at a new address, then retries and polls. It should expect the single resent datagram to carry the new address rather than the old one. The host is heard as "C" while the missing list reads "c", so this also checks that name matching ignores case.